The Italian interface still shows confusing or wrong labels: the SuperEnalotto archive filter in the open-file dialog carries an unclear "DevudURU8 (Sortavo3)" tag, "Tutti i files" uses an English plural, and related messages mention "pick5"/"pick6". Users should see plain, correct Italian throughout.

The SuperEnalotto load test checks the filter list passed to the second dialog after clicking btnLoadFile. Today it expects "File archivio DevudURU8 (Sortavo3) (*.fs8)", where the tag's meaning is unclear to users, and "Tutti i files (*.*)", which is not correct Italian. I want "File archivio SuperEnalotto (*.fs8)" and "Tutti i file (*.*)". The text, CSV and zip entries, the order of the list, and the *.fs8 pattern stay exactly as they are, so only the labels change and file matching does not.

The test follows the strings the app builds, so the code that builds this filter list probably needs the same edit. The Lotto dialog gets the matching wording, "File archivio Lotto (*.fl8)", and the same "Tutti i file" entry. The ReadFailure and LineFailureLabel messages also drop "pick5"/"pick6". The test should pin the full list with QCOMPARE, not just check that it contains the labels, so a stray old label anywhere fails it.